The launcher's CEF handler classes (the app, the browser handler, the V8 handler) each write out their own atomic reference count with identical AddRef, Release and HasOneRef bodies. That is repeated boilerplate that can drift apart. They should share the single reference-count implementation the layer already uses for its engine objects.

Right now CCefLauncherApp, CCefBrowserHandler and CCefLauncherV8Handler each hold a mutable std::atomic<std::int32_t> m_refCount. Each one increments it relaxed in AddRef, decrements it acq_rel in Release and deletes itself at one, and loads it acquire in HasOneRef. The layer already has a CefRefCounted template that does the same for engine objects, but it takes only one interface. The handlers implement several interfaces at once, such as CefApp plus the browser and render process handlers, so they can't use it as it stands. Rather than giving them a separate mixin, I'm turning CefRefCounted into a variadic template that derives from every listed interface. The comment says they share CefBase virtually, so such a class still has one count. I still need to confirm the virtual inheritance in the interface headers, since otherwise the overrides would be ambiguous.

Each handler header then drops its <atomic>/<cstdint> includes, its override declarations and its member, and lists its interfaces in the template. The out-of-line definitions go away in each source file. The V8 handler's header needs the same treatment. Existing single-interface uses should keep compiling unchanged. A test should check that a multi-interface handler starts with no references, reports HasOneRef after one AddRef, and is deleted exactly when the last Release returns true, including when it is held through pointers to different interfaces.